secto only cuts a video where the picture changes abruptly. Dissolves and fades between shots are missed or cut at the wrong point, so the scenes around them run together. Scenes should also be cut in the middle of each dissolve or fade, and a `--transitions` option should let users go back to abrupt cuts only (`abrupt`), with `all` as the default. The help text is out of date too: it should explain how clips handle frame rate and rotation, and how a scene's local date and time are worked out, including which places file is used.

The parser turns the command line into SectoOptions. It knows --min-length, --max-length, --fixed-length, --max-height, --jobs and --detect-only, and it throws UsageError for bad values. The usage text says only that a video is cut where the picture changes abruptly. The run code is moving to a call of the form ContentCuts(scores.evidence, times, minSeconds, options_.transitions). So the options need a transitions setting, and users need a way to set it. This file is where that choice gets parsed and explained.

I'll add --transitions and read its value with takeValue, the same way the other options do. The word "all" maps to Transitions::All and "abrupt" maps to Transitions::Abrupt. Any other word throws UsageError and quotes the bad word, so a typo names itself. I'm keeping the value to two fixed words rather than a bool flag like --no-dissolves. That leaves room for more kinds later and reads clearly in scripts. The match is exact, so "All" is rejected. That is fine as long as the error says what is accepted. The default of All has to be set where the SectoOptions field is declared, which probably means the header; I need to check that, because the help text promises it. With --fixed-length, content cuts are probably not used at all, so the setting has no effect there. I won't add a special rejection for that pairing.

The help text has to keep up with what the other files now do. Clips hold every frame at the nominal rate and repeat the shown frame in gaps. Clips are turned upright when the video says it was filmed turned. A scene's date and time come from an offset-bearing creation date, or else from the GPS position's zone, or else from the machine's zone. The zone lookup uses a places file, and the build passes its path in as a macro so the help can name it. Because the path is pasted next to string literals, the macro must be defined as a quoted string. I'll add an #error that says the macro comes from the secto CMakeLists. That gives a clear message instead of a confusing concatenation failure when someone builds this file some other way. The help also mentions that $ORVANTA_ZONE_PLACES can point to a different file. Whether the runtime really reads that variable still needs checking.

I'll also reflow the paragraph so its lines stay at the existing width.

Tests should check that "--transitions abrupt" and "--transitions all" give the matching enum values. They should check that leaving the option out gives All, and that "--transitions fades" throws UsageError with the exact quoted message. A missing value should fail the same way it does for other options. A usage check should confirm that the places path appears in the help text.